The measurement loop's pause with a wait started ahead runs longer than asked. Each turn pays for handing the next wait's request to the bridge. Under Wine that hand-off is a round trip to the system's server, costly next to the pause itself. Today a separate helper thread writes that request, and the loop wakes it as part of the pause. That adds a thread, its start and stop with the bridge, a small queue and a failure path, and still does not keep each turn at the requested length. Each pause should last the requested milliseconds from its start, hand-off included, with simpler machinery.

Today pauseStartingWait calls startAhead, which registers the ahead wait through beginCall with Delivery::CourierWokenByPause. beginCall hands a copy of the request to byCourier, which queues a Parcel (up to kParcelLimit) without waking anyone. startAhead then returns true so the pause can wake the courier and sleep in a single SignalObjectAndWait on a never-signalled event. If the queue is full or the courier is not running, the request is written directly and the pause falls back to platform::sleepMs. The courier thread sends queued parcels and calls failCall when a send fails. ensureCourier starts it from ensureBridge, and endCourier stops it in UnloadWinRds.

The goal is that the loop's turn does not grow by the cost of writing the request. The courier reaches that by moving the write onto another thread. It pays for this with a second thread, a lock, copying parcels so that a reused ahead wait stays sound, and a failure route that works differently from a direct send. A simpler way to keep the turn at the requested length is to count the hand-off as part of the pause. I take the time before startAhead, send the request directly on the loop's thread, measure what was spent, and sleep only the remainder. The turn then lasts `milliseconds` from its beginning whatever the write cost. A remainder slept with Sleep's millisecond granularity would undo this, so I use NtDelayExecution from ntdll with a relative interval in 100 ns units, written as the negated microseconds times ten.

This lets all the courier machinery go: Parcel and its globals, failCall, courierMain, byCourier, ensureCourier and endCourier, the Delivery enum and the extra parameters of beginCall, and pauseEvent. beginCall goes back to a plain direct send that unregisters the call when the send fails. startAhead no longer needs to report whether someone must wake the courier, so it returns void. ensureBridge stops starting the courier and UnloadWinRds stops ending it. I should still check whether any other caller passed a Delivery value or relied on startAhead's old return value; probably none did.

Edge cases: if NtDelayExecution cannot be found, or the performance counter calls fail, I start the wait and fall back to sleepMs for the full pause, as before. If the send takes longer than the pause, the remainder is zero or negative and I return at once rather than pass a non-negative interval, which would be read as an absolute time. When startAhead does nothing (no record, entry point absent, pool exhausted), the measured time is tiny and the pause is nearly the full length. That matches the old behaviour. The delay is non-alertable, like the old wait.

A failed send now surfaces directly. beginCall returns false and startAhead hands the AheadWait back to the pool, so no pending call is left behind. That looks at least as sound as failCall flagging a registered call afterwards. With no courier, nothing can send the request after it was given up on, so the reason for copying disappears.

A test should check that a pause with a started wait lasts close to the requested milliseconds and does not run longer by the send's cost. It should check that the wait's request actually reaches the bridge before the pause ends, and that a later collect still finds the ahead wait. It should cover the fallback path, a send that fails while the bridge is gone without leaving a pending call registered, and unloading while a wait is ahead without hanging now that no courier has to be stopped.